Graph relations and graph search results each keep their own loose source, relationship and destination fields. So every call site copies, compares and hashes the three strings by hand, and a separate RelationTriple type duplicates GraphRelation. One shared triple value should be used everywhere, so that dedup, comparison and conversion cannot drift apart.

Right now merge_new_triples builds a brace-initialised triple from hit.source, hit.relationship and hit.destination before inserting into the TripleSet. MemoryEngine::add_graph builds each GraphRelation field by field from a relation. The same three-field shuffle shows up in search, in the benches, in the model test and in the flat graph. The flat graph even carries a same_triple template just to compare them. The cause is that Relation and GraphSearchResult spread the triple across separate members when a GraphRelation value already exists.

I'm giving both structs a single `triple` member of type GraphRelation and dropping RelationTriple in favour of GraphRelation. Then the insert becomes seen.insert(hit.triple) and add_graph just pushes r.triple. Every aggregate initialiser has to nest the triple as the first element, and field reads become .triple.source and so on. GraphRelation needs equality, and whatever TripleSet uses to hash or order GraphRelation probably needs a check too. Tests should pin down that dedup still drops repeated triples and that search results match the model exactly, including score.